bvtool writes PNGs through two different writers: the textures, effects and render commands use stb_image_write, while the frame-dumping writer uses libpng and only handles RGB. All of bvtool's PNG output should go through a single libpng-based writer that handles any channel count, so that output is consistent.

Today tool_textures calls stbi_write_png with 256×256, 3 channels and a 256*3 stride, then checks for a nonzero return. The effects and render tools do the same, with render passing a negative stride to flip GL's bottom-up rows. Only the background PngWriter uses our libpng path, tool_png_write_rgb, and that path hardcodes PNG_COLOR_TYPE_RGB. Effects can have other channel counts, so I can't simply call the RGB-only writer everywhere. Instead I'll generalise it into tool_png_write, which takes a channels argument and maps 1 to 4 onto grey, grey-alpha, RGB and RGBA. It rejects an out-of-range channel count or a non-positive size before it opens the file.

Callers other than effects then pass 3 explicitly, and PngWriter is renamed to the new call. Effects widens its stride to long. Negative strides must keep working for render and PngWriter. The new function returns bool, so the != 0 checks go away. Each stb caller drops the stb include and includes tools/tool_png.h. Whether stb_image_write is still needed by anything else still needs a look. A test should round-trip 1- to 4-channel images, including one with a negative stride, and check that channels of 0 or 5 fail without creating a file.